When devices are associated from the tree root with several predicates, the tree is searched again for every predicate. The same devices of the same type come back each time. With many predicates or a large tree, this repeated walking is wasted work. Association should search for the candidate devices only once per call and then check every predicate against that one result. The set of links made must stay exactly as it is today.

Today AssociateFromRoot finds the search root, then loops over the predicates and calls Associate for each non-null one. Associate builds a DeviceFinder on searchRoot with a type criterion and runs FindAll downward on every call. So each predicate pays for a full walk that takes each node's lock unless the walk already holds it. The candidate list only depends on searchRoot and typeName, and linking changes no device's type or position in the tree. That means one walk can serve every predicate.

I'll split Associate's tail into two private static helpers. FindCandidates does the finder walk, and Link runs the predicate-and-link loop over a DeviceList it is given. Associate becomes lookup plus Link. AssociateFromRoot fetches the candidates lazily, on the first non-null predicate, so a list of only nulls still does no walk. The header needs both declarations. I'm not caching the list inside the finder or on the object, because a per-call local is simpler and can't go stale between calls. A test should check that the total count and the links made are unchanged with several predicates, including null entries in the list. If a walk counter is available, the test should also confirm the tree is searched only once.